The command-line converter's --format path builds each file's conversion task in its own code. It rebuilds the window's batch-start order step by step: trim, output name, zoom mode, crop, the option builder, the black picture input and the frame hook. So the CLI and the window can drift apart, and a fix in one misses the other. The CLI should plan a file's task exactly as the batch core does. Printing a file's options and converting the file should both come from that one shared plan.

Today BuildFormatRow in the shared --format header does everything for one file. It reads the stream info from an open TAVProbe and makes the TlvFilesRecord with NewFilesRecord and the format's zoom mode, then applies the row edits. After that it fills the input options with the probe's format name and optionally names the output with MakeDestinationName plus "." and the format's FileExt, skipping names already taken. It sets the zoom mode again and hands over the row edits. Last it runs BuildConversionOptions on the probed source, adds the black picture input and sets CustomHook from NeedsFrameHook. The converting side also has its own AddRowTask, an EEXIST retry for output names taken meanwhile (up to kNameAttempts) and the probe open/close handling. All of this copies the window's batch start, so it is a second copy that must be kept in step by hand.

The cure is to let the CLI be a thin client of the batch core's planning. This header keeps only what is truly CLI-specific: the settings store, the No-answering message handler, and a new-row helper that takes the probed duration and the command-line edits. It no longer takes a probe, because probing moves to ProbeRowSource. Task planning then goes to PlanRowTask for printing and to a batch plan's AddProbedRow for converting. The HookEveryFrame flag stands in for the old invert handling, and the output naming goes with the plan too. I considered keeping TFormatRow as a thin wrapper, but it would only invite the CLI to grow its own steps again, so it goes. The includes for FFmpegRecords, set and the TAVProbe forward declaration go, and BatchPlan.h comes in.

Other code has to change too. The printing path must plan with a null converter. The batch must drop a row again if planning throws, so that rows and task indices stay aligned. I still need to check that the core keeps the old retry for names taken meanwhile. Tests should pin down that the printed [input]/[output] options match the old output for a range of formats and edits. They should also check that a failed plan leaves no stray row or task.